The glTF reader lets JSON library exceptions escape when a document contains a number beyond double's range, such as 1e999 in a node translation. Any JSON exception during reading also escapes. Malformed input should always come back as a failed read with a reported problem, never as a thrown exception.

Right now read_gltf wraps the JSON parse in a try block that handles only the parse-error type. It uses that error's byte offset to fill err.byte and err.line. A number too large for a double makes the library throw a different json exception type, which our handler misses, so it leaves read_gltf. The fuzzer found this in the CityJSON reader. The glTF path has the same shape. I'm adding a second catch for the general json::exception after the parse-error one. It reports ReadError::syntax at "JSON". It can't give a byte position, since that type carries none.

GltfReader is meant to type-check every access before it uses it. Still, a json exception thrown while building or running it would be a bug in the reader, and it should not crash a caller. I'm wrapping the reader in its own catch that reports bad_structure at "(document)". The CityJSON reader gets the same two guards. The test should feed 1e999 in a translation and expect a false return with kind syntax.